Quillmark can only open and save databases kept in local files. Users want to open a database from a server and save it back there, so that they can work on a shared copy. Saving must go back to the server the database came from. Opening or saving as a plain file must end that link to the server.

The Workspace today knows about its database only through DatabaseFileName and DatabaseFileIdentity. Both assume a file on disk, so nothing records that a database came from a server, and there is no way to send its changes back there. I'm adding a ServerDatabase member, held by unique_ptr behind a forward declaration so the header stays light. DatabaseFileName keeps holding the server address. That lets the recent list and the Save path keep working: in WriteDatabaseFile, when the path matches Server->Address() and extract mode is off, the save goes to ServerCommands::SaveChanges instead of writing a file.

The hard part is lifetime. DiscardDatabase has to reset Server. So do opening a non-server path and SaveUnderNewName, or a later Save might go to a server the user has left. Tests should check these cases: a server-opened database saves to the server; after Save As to a file, Save writes that file; after opening a file, no server link remains; and server addresses stay out of the shell's recently-used list.